When an Ogg file has a bad page, the decoder's output is only loosely pinned down. The existing test accepts either nothing or some samples. I want a firm rule: the first page that fails its checksum, belongs to another stream, claims to begin a stream again, or is cut short ends decoding. The result should be exactly the frames and samples of the pages before it, so damaged files behave the same every time.

The damaged-file test today only checks that a corrupted file yields no signal or some samples, that memory is not kept, and that damage in the audio still keeps the intact pages. It says nothing about where decoding stops. A reader that resyncs after a bad page, or accepts a page from a different serial, could probably return extra or shifted audio and still pass. I want to state the rule precisely: stop at the first page that cannot be trusted, and keep everything before it.

The reference is the same file cut at the start of the fourth page, the second audio page. It decodes to more than zero frames and fewer than kFrames. Each damaged variant must match it in both frame count and sample values. The variants are a flipped body byte with the old checksum, a flipped byte inside the checksum field at offset 23, and a flipped serial byte at offset 14 with the checksum fixed so only the stream identity is wrong. There is also the beginning-of-stream bit set in the header-type byte at offset 5, again with a valid checksum, and a file cut one byte before the page ends. Fixing the checksum in the serial and beginning cases matters, because otherwise those cases only test the checksum again.

If the decoder currently skips a bad page and continues, it has to change to end the stream there. A truncated last page also has to end cleanly, giving no partial frames. I will check the reader's page loop against all five cases.